When a user types statutory amounts (such as VAT) and the input is refused, the storage code writes the Greek sentence itself. That happens when there are too many amounts, when one has no label, when a label holds control characters, or when a rate is not a number from 0 to 1. Callers and tests can only compare sentence text. They cannot tell which rule was broken or what was quoted. These refusals should report the reason and the quoted values, with the wording composed in the one place where user messages are written. The sentences the user reads should stay as they are.

Today `StatutoryAmounts::fromTyped` returns `refused(...)` with a full Greek sentence for four checks. The count check fires when `typed.size() > kMost`. The label check fails when `hasWords` is false. A byte below 0x20 that is not blank counts as a control character. The rate check fails when `TypedQuantity::read` or `rateOf` gives nothing. The text quotes the one-based amount number, the label passed through `ShownText::of`, and the typed rate, also passed through `ShownText::of`. Every sentence ends with "Δεν άλλαξε τίποτα.". Other store code, such as `Study::numberOf` and `StudyList::choose`, is moving to `Failure::refusing` with an `Error::Refusal` value and an `arguments` vector. The sentence itself is then built in the message file. This function should do the same, so that one place owns the wording.

I will use `TooManyAmounts` with {kMost, size}, `AmountWithoutLabel` with {number}, `AmountLabelControl` with {number, label}, and `AmountRate` with {rate as typed, number}. The order follows the comments on the enum. The `FieldCheck::storable` problem already comes back as a finished sentence, so it stays on `refused(problem)`. I could keep `ShownText::of` at the call site, but then the arguments would hold display text instead of the input. I will pass the raw label and rate. That moves a duty elsewhere: the message builder only concatenates `arg(1)` for `AmountLabelControl`. A label with control characters would reach the sentence unchanged, so I need to check where showing them visibly belongs. The `AmountRate` branch of the builder also has to exist and keep the old wording.

Tests should check, for each case, that the kind is Refused, the refusal value is right, and the arguments are right in order and one-based. They should also check that the rendered sentences match the old text, including a label with a control character.